The image-view logic and the window still name their operations after the widget event handlers they came from: mnuFileClear_Click, TreeEditDone, txtVolIdentifier_Change, cboVolumeType_Click, and similar names on the main logic for exit, eject and drive selection. The engine's volume identifier and type are also set by assigning public fields directly. These names say which control fired, not what the code does, so the tests and the Qt wiring are harder to read. I want the operations named for what they do and the volume settings read and written as one unit, with behaviour unchanged.

Right now ImageViewLogic offers mnuFileClear_Click, mnuFileRemoveFolder_Click, mnuFileRenameFolder_Click, mnuFileRemoveFile_Click and mnuFileRenameFile_Click. It also has TreeEditStarting, TreeEditDone and ListEditDone for label edits, and txtVolIdentifier_Change and cboVolumeType_Click for the volume controls. Each one is a short piece of logic. The remove handlers inform "No Item Selected." when SelectedTreeKey or SelectedListKey is empty, ask the image to remove, inform on failure, and refresh the view. The names just record which menu item or control triggered them. DiscWindow::Connect binds Qt signals to them in lambdas, and the tests call them by those names too.

That coupling is what bothers me. The logic class exists so it can be tested without Qt, yet its API still speaks in control names. I'll rename by intent. The menu entries become ClearImage, RemoveFolder, StartFolderRename, RemoveFile and StartFileRename. TreeEditStarting becomes MayRenameFolder, because it returns whether the edit may begin and refuses the root "\\" with "Root directory can not be renamed.". TreeEditDone and ListEditDone become FinishFolderRename and FinishFileRename, and the two volume handlers become VolumeIdentifierChanged and VolumeTypeChosen. In the header I'll leave short comments saying which control each one serves, so the link to the window isn't lost. On the main logic object the window also calls mnuFileExit_Click, mnuDeviceEject_Click, mnuDeviceCloseTray_Click, mnuDeviceEraseDisc_Click, cboDevices_Click, chkUseFileDates_Click, cmdWriteDisc_Click and cmdCancel_Click. Those get the same treatment: Exit, EjectMedium, CloseTray, OpenEraseDialog, DriveSelected and so on. Their declarations and definitions live elsewhere and I still need to go through them.

The engine side changes too. ResetImageView and FillVolumeTypes assign engine_.VolumeIdentifier and engine_.VolumeType as separate fields. I'd rather read a VolumeOptions through Volume(), change one member, and write it back with SetVolume. That keeps the identifier and type together, and it avoids adding a setter for every field. One thing to watch: read-modify-write must keep whatever else is in the options, so a reset of the identifier can't wipe out the type. Any other callers of the old fields need updating, and that includes the write path that takes the identifier when a burn starts.

I'm not touching behaviour. The rename logic, the "Item could not be removed." path, the refresh after each operation, and the rule that typing in txtVolIdentifier only changes the root node's text and not the engine all stay the same. A plain mechanical rename is the safer route than reorganising the methods now, since the tests pin the current messages exactly.

There is one edge case to keep in mind. FillVolumeTypes calls the volume-type handler itself after it sets the default, so that call has to follow the rename to VolumeTypeChosen. The Qt lambdas in Connect need the same renames, including the itemChanged handlers that call the finish-rename methods.

The tests should keep asserting exactly what they assert now, just under the new names. After a folder rename the tree moves from "\\Mail" to "\\Post". A case-insensitive name clash and a name containing a backslash give "File could not be renamed." and "Folder could not be renamed.". With nothing selected, the four menu actions each give "No Item Selected.". A missing node gives "Item could not be removed.". MayRenameFolder refuses the root. And after VolumeIdentifierChanged the engine still reads "New Disc", checked through Volume().identifier.